When at least one global memory block is live, passing a null handle to GlobalLock, GlobalSize, GlobalFlags, GlobalUnlock or GlobalReAlloc does not fail the way Windows does. A null handle should name no block at all: each call should fail with ERROR_INVALID_HANDLE (GlobalFlags returning GMEM_INVALID_HANDLE), and the count of live blocks must not change. Callers rely on this to detect bad handles.

Blocks live in BlockTable, an open-addressed table where key 0 marks a free slot. find() returns null up front only when slots_ is empty. Otherwise it probes from home(key) and returns the first slot whose key equals the one asked for. With key 0, the first free slot it reaches matches, so a null handle resolves to the block storage of an empty slot. erase() has the same flaw: its probe loop stops at the first slot whose key equals the argument, which for key 0 is a free slot, and it probably goes on to backward-shift and drop the count as if a real block were removed. This only appears once the table holds something. With an empty table both functions already return early, which is probably why it went unnoticed.

I could add a null check to every Global* entry point, but each one resolves handles through the table. Refusing key 0 in find() and erase() covers every caller at once, and it matches the invariant the comment already states: no block has key 0, so none is ever found. The test must allocate a live block first so the table is non-empty. It should then check that each call on nullptr fails with the right error and leaves Standin_GlobalLiveBlocks unchanged, and that freeing the live block lowers the count by exactly one.